The find window's search request still carries the character set as a raw integer offset. Elsewhere the catalogue search and the command-line tool already use the named upper/lower-case character set. The request should carry that same type, so callers stop passing magic numbers and meaning 256 by convention.

Today FindRequest has an int CharsetOffset defaulting to 0. The queue source tests `charsetOffset == 256` to pick ShownLower over ShownUpper. The catalogue source copies the offset into catalog::SearchQuery and into ShownName and ConvertListingLine. The catalogue query and the CLI's RunSearch already speak CharacterSet::UpperCase/LowerCase, so the window side is the odd one out. The queue source has to translate an integer whose meaning lives only in that comparison. I'll replace the field with a CharacterSet named Charset, defaulting to UpperCase, which matches the old default of offset 0, and include text/character_set.h.

Both find sources then compare against CharacterSet::LowerCase and pass the enum straight through to ShownName, ConvertListingLine and SearchQuery.Charset. Those helpers probably need CharacterSet overloads, which I still need to check. FindController has to pass the app view's Charset instead of CharsetOffset. A test should pin down that a lower-case request matches the lower-case shown names in the queue source, and that the default request still matches as upper case.